The benchmarks turn the host's ThermalParameters into thermal::Parameters with a byte copy that nothing checks. If either record's layout drifts, fields land in the wrong place silently. The benchmarks should use the host record directly, with its layout checked when the code compiles.

Today the benchmark helper internal() builds a thermal::Parameters by memcpy-ing sizeof of that type out of the caller's ThermalParameters. cell_updates and run_reference both go through it. The copy is correct only as long as the two records happen to share field order and size, and nothing enforces that. The export side has the same pattern: the shaper export and its test still go through from_host. The better course is to make the host record itself the layout the thermal code reads. Then I pin its size and every field offset at compile time, so a mismatch fails the build instead of producing wrong heights.

With that in place, both benchmarks can bind a const thermal::Parameters reference straight to c, and internal() goes away. I need to confirm that this binding really takes no copy and doesn't quietly make a converted temporary. That probably means thermal::Parameters is, or derives from, ThermalParameters. The layout assertions must compile as both C and C++, and offsetof needs its header. Beyond the build itself, a test should check that the reference path still matches the export path on the same parameters.